The lifetime test that opens fifty property sheets sometimes shows GDI handle counts climbing during the counted cycles. Wine lazily creates brushes for system colours, and these get charged to the sheets as if they leaked. The counts should stay flat so the test only reports real leaks.

Before the counted cycles, the test calls FillWindowDcCache twice and reports the growth under "window DC cache filled, then filled again". That setup only warms the window DC cache. Wine creates each system colour's brush the first time GetSysColorBrush is asked for it. Which colours a sheet's painting requests depends on how far it got before closing. So new brushes can appear part way through the counted cycles and look like a per-sheet GDI leak, even though each one is a one-time allocation that stays for the life of the process.

My fix is to request every system colour brush up front, looping from COLOR_SCROLLBAR through COLOR_MENUBAR. I do this after the second cache fill and before `start` is taken, so those brushes land in the reported setup growth and not in the counted cycles. I also update the report label so it names the brushes. One thing I still need to check is whether COLOR_MENUBAR really is the highest index Wine allocates. Any colour past it would still show up late, during the cycles.